Opening a file for reading today loads the whole file into memory before anything is imported, so memory use grows with the file rather than with what is being read. Large export files can therefore exhaust memory or slow the start of reading for no good reason. The reader should keep memory bounded by the largest single element, while still returning every element whole and in order. Import results and the reported progress must stay exactly as they are now, however large the file gets.

At present `LoadWholeFile` mallocs `size + 1` bytes, freads the entire file and appends the zero byte, and `CreateWZFile` then closes the stream. Every scan relies on that terminating zero. `GetProgress` measures `pos - data` against the file size. Memory use is therefore the file size. I want a window instead. It holds the element being read, plus a little of what follows it, and drops what came before once the next element begins. The stream stays open, and `dataOffset` records where `data[0]` sits in the file, so that `GetProgress` can add it back.

I keep the one-zero-byte invariant so that the existing primitives don't change. Growth happens by realloc. I read at least a chunk each time, and as much as is already filled, so that a huge element arrives in few rounds. Because realloc can move the buffer, `pos` and `elementStart` must be rebased. Deciding when an element is complete means finding its matching end tag. That tag may be in another case or carry blanks, as in `</ REPOSITORY >`. I also keep enough lookahead after each `<` to tell names apart. An entity like `&lt;/repository&gt;` in text must not count as a tag. A failed allocation ends the window the same way a truncated file would. Searches that pass over arbitrary content still need a way to load everything.

The test should build a file many megabytes in size with 40,000 repositories. One of them carries a 3 MB note, larger than all the others combined. Some end tags are in another case, and long runs of spaces and newlines sit between elements. It should check that each id, name and note arrives intact, that the end code follows the last one, and that progress ends above 95.